Saving or applying an indexation document can overwrite another user's work. If a clerk opens a document and someone else then saves it, with a rate changed or a row removed, the clerk's later save or "Обработать" silently replaces it. Both should be refused with a plain message telling him to reopen the document. Three related problems need fixing too. A retry of an apply whose answer was lost should say the document was already processed, without blaming another user. Dates the columns cannot hold, and department or position codes that do not exist, should be refused by name, with nothing written. When the apply's write of the document rows fails, the error heading should say "в OTIZTRSS".

Today the save runs as one unit of work whose commit fails under "Ошибка сохранения данных OTIZTRZU.". Inside it, the processed mark is read with a plain select on OTIZTRZU by UND. Nothing records what the clerk's screen saw when it read the document. Whatever list he holds is written over the stored one, even if another connection saved in between. Date bounds and the codes of departments and positions are left to the database. That probably surfaces as a raw database error, or as a value stored that should not be.

I give the header a stamp of what was read: a hash over the stored settings columns and over every row, with the rows in any order. The processed mark stays out of the stamp because it has checks of its own. I use FNV-1a on a fixed text form, with doubles written at %.17g, so the same stored data gives the same number on every client. Inside the transaction the settings row is read with "with lock" so a second saver waits. The stored document is then stamped again and compared with header.stamp. I prefer this to a version column because it needs no schema change, and rows removed by another user still change the stamp.

Several cases must hold. A new document (UND 0) has nothing to compare and is saved whatever stamp it carries. A clerk's own successive saves must not trip the check, so header.stamp is reset from what was just stored, and only after the commit. A document deleted meanwhile says "Документ не найден: его удалил другой пользователь.". A document already processed, when the caller's header is not, gets the neutral "Документ уже обработан (ранее, в этом или другом сеансе)…" message. That covers the lost-answer retry. The dates allowed run from 02.01.1900 to 31.12.2037. A missing date or 01.01.1900, the empty mark, means "Не задана дата индексации". For the dismissal boundary, none or the empty mark is allowed. Departments are looked up in OTZKPN, for the header and for each row's OWNER. Positions are looked up in ZPKD by KD. Each message names the value and ends "Изменения не записаны.".

The position check breaks existing fixtures, which never inserted a ZPKD row. So the Apply fixture inserts kJob, and the index-list screen fixture inserts position 5. The apply path shares the rows write with the save, but its failure heading must differ. I have to pass the apply's own text, "Ошибка сохранения данных в OTIZTRSS.", while the plain save keeps its current heading.

The tests cover each rule. A retry of an applied document, then of a deleted one, gets the exact message and leaves snapshotAll unchanged. For the concurrent case I read the document through shownStamp, save twice as the clerk, and then save from a second connection with a rate changed and a row popped. The clerk's save and apply are then both refused, the stored state is unchanged, and flzotz stays 0. After a fresh read the apply succeeds, and a UND-0 copy saves under a new UND.

A table of spoiled headers and rows runs through both save and apply and checks the message prefix, since row messages continue with the row's name. It also checks that nothing is written. For the heading test, a trigger on OTIZTRSS raises an exception once T_FAIL has a row. The trigger is created before the first save, because statements prepared earlier would not see it. The index-list screen test checks the same refusal through the dialog's buttons.